Stopping the web front does not end open server-sent event streams right away. A stream's writer keeps sending events and keep-alive comments for as long as the client's socket accepts them, so a connected browser can hold the server's shutdown back. An idle stream also only notices a lost client or a stopped server at its keep-alive pace, which is one second today. What's wanted is that every open stream ends promptly once the server is told to stop, and as soon as its client goes, so shutdown does not wait on connected viewers.

Today `HttpFront::Stop` only calls `server_->stop()`. Each streaming response is a chunked content provider that wraps the httplib `DataSink` in a `ChunkSink` and then runs the stream function. That function keeps going while `Send` and `KeepAlive` return true, and both of those check only `sink_.is_writable()` and the write result. A stream therefore has no way to learn that the server is stopping. If the client is still reading, the provider thread probably never returns, and the server's stop has to wait for it.

I want a flag that the stream checks on every write, so the stream functions need no change. I'll add an atomic `stopping_` to `HttpFront`, set it in `Stop` before calling `server_->stop()`, and hand a reference to it through `Respond` into the provider lambda and then into `ChunkSink`. The sink's write path starts by refusing whenever the flag is set, and a false return already means "end the stream" to its callers. Both `Send` and `KeepAlive` go through one private `Write` helper, so the check lives in one place. The flag is a member of `HttpFront`, so capturing it by reference is fine as long as the provider never outlives the front. That should hold because the server is owned by the front through `server_`, though it is worth a look at how the threads are joined on shutdown.

An idle stream only writes when a keep-alive is due, so it sees the flag only at that pace. The keep-alive interval in the two stream producers drops from one second to 200 milliseconds. That bounds how long shutdown waits and also how quickly a vanished client is noticed. The comments there should say that this interval is how often a stream checks. A stream that is busy sending events will see the flag on its next write.

A test should open an event stream, call `Stop`, and check that the stream returns and the server stops within roughly one keep-alive interval. It should also check that no event is written after stop.